The import tests leave three gaps. The round-trip check sets both the coached and near-rest flags on its odd round, so it cannot tell whether each flag comes from its own column. An id one hex digit longer than a round id is never tried. The failure case imports only one bad file, so nothing shows whether the counts of refused files and left-out rows add up across every file in an import. The tests should cover all three, so that a mixed-up column, an overlong id or a per-file count cannot pass unnoticed.

The round-trip test builds one odd round with a NaN difficulty, an infinite display time, a verdict full of CSV-awkward characters and a signed zero. It sets `coached` and `nearRest` to the same value. If the reader took both flags from one column, the round would still come back equal, so the test proves nothing about the columns. I set only `coached` and leave near rest false. Now a swapped or shared column gives a different round and the comparison fails.

The bad-row table already refuses an id of "1" with the message IDが読めない. It does not try the other direction: a string of hex digits one too long. I add a row of 33 zeros in the `record::csv::Id` column that expects the same message. That pins down the upper bound on id length as well as the lower one. I still need to check that the parser checks length, not just that the text is hex.

The test for a bad file taken with a good one passes {from, good}. A report that only kept the first file's refusals or left-out counts would still pass. I pass the bad source twice, as {from, good, from}. An unreadable source must then be refused twice, and a file with one bad row must report a left-out count of 2 instead of 1. I keep `added == 3` and the byte check that the bad file is unchanged. Whether the good rows of the repeated file are skipped as duplicates, so that `added` stays 3, is something I should confirm against the importer.